The client's HTTP agent is built straight on libcurl inside this module, so the transport cannot be supplied by the separate network library. We want agents to come from that library. When the library cannot be loaded, creating a client should fail with the network-unavailable message instead of failing some other way.

Today HttpAgent hides its state behind a pimpl: a default constructor, a private Impl struct and a unique_ptr to it. AgentFactory fills that Impl from the root PEM, total_ms, the ClientTimeouts and the host, and it gives back no agent when libcurl fails. I want the agent to hold a reference to the network library's table, NetworkStack, and a pointer to one NetworkAgent from it. I will forward-declare both here and keep their definitions in api/network.h. AgentFactory (still a friend) then builds the agent from a stack and a settings struct. Keeping the Impl and putting the library's handles inside it would add a second layer of indirection with no gain.

Because the agent keeps a reference, the stack has to outlive every HttpAgent. I still need to check which object owns it and how the agent is released through the library. The create_client comment now names the network-unavailable failure. A test should load a stack that cannot be found and assert that this message comes back. It should also check that the invalid-data message is still returned for a bad origin or certificate.